The window has no way to sync with a CalDAV server. Today that is possible only from elsewhere, so the window's data and the server's calendars drift apart. The File menu needs "sync account..." and "sync now". A sync that runs in the background must not leave the list pointing at removed entries, and must not touch the entry being edited. Closing the window should do a final sync before the last save.

The window now forwards the menu callbacks only to the list screen and the other screens. Nothing ties it to the background sync that the window's run loop will own. I keep a plain SyncWatch pointer in VelkGUI, set by runWindow and cleared after Fl::run returns. The menu handlers check that pointer for null, so a window without a sync does nothing rather than crashing. The sync itself needs three things from the window. First, a way to rebuild the view after it changed the tree: on the list screen I call showList with the current topLine so the scroll position stays, and on other screens engine_->buildView() is enough. Second, the entry open in the item editor, which is the current item when the screen is one of the three item pages, and null otherwise. Third, endSession, which exits the way "Exit" does by hiding only when finishSession agrees.

ListScreen needs a topLine accessor, and finishSession has to wait for beforeEnd. Tests should check that the editing entry is null outside the item pages, that a refresh on the list keeps the top line, and that refusing the end keeps the window open.